The main window and the editor form reach for the global settings singleton on their own, and the form is tied to the main window class. Both should work from a settings object they are handed, so each can be built and tested with its own settings and without the other.

Today CMainFrame builds its menus, status bar panes and edit actions by calling CSettings::Instance() wherever it needs language texts, the menu level or the range list. CTEVView takes a CMainFrame* and keeps it in m_pFrame, so the form cannot exist without the frame and carries hidden global state. I will have the frame take a CSettings& in an explicit constructor and store it as m_settings. I will forward-declare CSettings in the header rather than include it. LanguageText will take the settings as a parameter instead of reaching for the singleton. The form gets a QWidget parent and a CSettings& too. What it used to ask the frame for (panes, title, the message pane, and the model and tuning checks) moves onto ViewHost.

Keeping a reference means whoever creates the frame must pass settings that live at least as long as the frame. That is probably the application's own instance, and construction sites need a look. The frame's construction order stays the same: menus, then the status bar, then the menu level. Each of these steps now reads m_settings, which is initialised first in the constructor's initialiser list. A test should build a frame from a locally made CSettings and check that its menu level, language texts and range pane width come from that object and not the singleton.